The Code Preview dialog reads a wizard's HTML from three shared application-state slots and then clears them. A preview can therefore wipe out state that a wizard or a later command still relies on, and the dialog cannot be used without the whole action environment. The preview should show the text it is given, in the preferred tag case, and leave application state untouched.

Today CodePreviewDialog takes an ActionEnv and calls insertion::normaliseSlots on AppState. It concatenates wizardResult, wizardMiddleText and wizardClosingPart, keeps the first MaxCharacters characters, and clears all three slots. WizardDialog::showPreview first writes into those slots just so the dialog can read them back. Wizards are being moved to return their results directly, for example FontDialog::run returning an optional FontWrap and finishWith setting m_result. With that move, a preview that reaches into and empties global state is one coupling left, and it is brittle. I'll have the constructor take the finished QString, truncated as before. A static previewText(html, middle, closing, uppercaseTags) will build that string. It runs tagcase::normalise on the opening and closing parts only and leaves the middle unchanged, which is how I read the per-slot normalisation today, though I should confirm normaliseSlots behaved that way. I'm keeping the composition outside the constructor so callers and tests can use it without building a dialog. The header comment and includes need updating. Tests should check that previewText cases the outer parts but leaves the middle alone, that shownText is cut at MaxCharacters, and that showing a preview leaves the AppState slots as they were.